When Kodiwerk is started with file names on the command line, only the first one is considered. A name that is not a Java source is dropped without a word, and a missing file gives a bare "Datei konnte nicht geöffnet werden" that does not say which file. Every name given should be handled: open up to five, and name each refused file with its reason. The open and save dialogs should also start in a sensible folder: the one last chosen, or the user's own Kodiwerk folder when no project directory is set. They should never start in the launch directory.

Today `OpenCommandLineFile` reads only `Arguments.value(0)`. If `datei::IsJavaSourceArgument` accepts it, the file is made absolute and passed to `OpenDocument`; otherwise nothing happens. Further names are ignored. A missing file reaches `OpenDocument` and hits `refuse`, which shows the generic "Datei konnte nicht geöffnet werden" with no name. For a non-Java name the tests currently pin that no prompt happens at all. That silence is what I want to end, because a beginner who double-clicks the wrong file sees nothing.

I will move the sorting of arguments into a small pure helper. It takes the arguments, the current directory and `SlotCount`, and returns the absolute paths to open plus the refused names with their reasons, along with one combined message. The absolute path must still be made at that point, because the toolchain commands change the working directory later. The helper has to check existence itself, so a missing file never reaches `OpenDocument`. The test expects exactly one message for it: "„…“ wurde nicht geöffnet: Diese Datei gibt es nicht." Non-Java names get "Kodiwerk öffnet nur Java-Dateien mit der Endung .java." Anything past the slot limit gets "Es können höchstens 5 Dateien zugleich offen sein." With six files, slots 0 to 4 hold the first five in order and the sixth is named. Opening them one by one through `OpenDocument` inside `Guard` keeps the existing error handling, and a single message afterwards avoids a stack of dialogs. The parametrized test still needs the names that do open to produce no message at all.

In `OpenDocument`, `refuse` also serves recent files and other callers. Its message should carry the path too, so `file` has to be declared before the lambda that captures it. The recent-files test then expects "Datei konnte nicht geöffnet werden: /nirgends/Weg.java".

For the dialogs, the open dialog used `OpenDialogInitialDir` until a file was chosen and an empty folder after that. Save As always passed an empty folder, so the platform fell back to wherever the process started, often the launch directory. I want a folder remembered from the last chosen or saved file. When none has been chosen yet, the fallback is the project directory if one is set, else `~/Kodiwerk`, created on demand. One helper, `DialogFolder`, serves both dialogs so they stay consistent. Changing the process's current directory would be the lazy way to steer the dialogs, but it would disturb relative paths and the toolchain. The test asserts the current path is not `~/Kodiwerk`.

Edge cases: a cancelled dialog must not change the remembered folder. In the project-dir test the first open is cancelled and the second still starts in the project dir; the third starts in the subfolder `unter`, where the second's file lay. `OpenDialogInitialDir` still takes precedence until a file is actually chosen. The home folder may not exist yet. The test deletes it first and checks afterwards that it is a directory. The test also writes under the real home, so I need to check how the test environment sets `HOME`.

Other expectations follow. The options test, where the project directory is not confirmed, now expects `~/Kodiwerk` instead of an empty initial dir, and so does the "save as noname.java" test. The tests should pin the exact message texts with the file names, the five-file limit and its order, the subfolder carried into the next open dialog, and the home fallback for both open and save, including creation of the folder and an unchanged working directory.